In the PolarModel struct, the trailing comments on the liftSlope and machCap lines start one column left of the comment on zeroLiftPerCamber. The three comments should line up in one column so the block reads cleanly. This is a whitespace-only tidy with no change to behaviour.

In PolarModel, liftSlope and machCap have trailing comments that sit one column to the left of the comment on zeroLiftPerCamber. zeroLiftPerCamber is the longest name in this run of lines, and the shorter lines were probably padded to a narrower width. I want all three comments to start in the same column. The simplest fix is one more space before the comment on each of the two shorter lines. Re-padding the whole struct would touch lines that are already consistent, so I leave them alone.

Nothing else changes. The values 0.1f, 0.7f and 50.0f, the comment text, the types and the field order all stay as they are. The clMax line keeps its own layout. Since only whitespace inside one struct moves, no test is needed. A normal build is enough to confirm nothing broke. If the project runs a formatter, it should probably be checked so it doesn't undo this alignment.